Loading a toolbar description from the host's icons folder reads the whole file into memory no matter what is there. A folder or an oversized file in place of the XML should just give no buttons. The loader should not hang or use a great deal of memory.

Today LoadToolbarDescription opens <host folder>/icons/<name>.xml with a std::ifstream. It bails out only when the stream fails to open. Otherwise it slurps everything through istreambuf_iterator into a string and hands that to ParseToolbarDescription. Nothing caps the size. A directory or an odd file in that spot isn't checked for either, so it falls to whatever the stream and parser make of it. Real descriptions are a few KB, so a ceiling of 1 MiB (1 << 20) is generous.

Other loaders in the project are getting the same treatment, each with its own named limit next to its declaration. So I'm adding kMaxToolbarDescriptionBytes in the header. The reading goes through the shared bounded reader, ReadFileBounded from BoundedFileRead, instead of a hand-rolled size check. Any failed read returns an empty vector, and the header comment now lists the unreadable cases. Tests should check that a folder named like the XML file gives no buttons. A file just over the limit should give none, while a normal file still parses.